When a row is typed but not saved in the cash entry form, starting a new row or jumping to another year from the cash view changes the form's date and currency before the user is asked about losing that row. Answering "no" should leave the typed row exactly as it was.

Right now the view does the work before the form can ask. `yeniHareket` writes the chosen day into `vadesiDate` and the currency into `dovizBox`, then calls `yeniSatir`. Only there does `satirBirakilsin` ask. If the user says "Hayır", the form shows the kept row with someone else's date and currency. `GitButClick` is worse: it sets the date and calls `kasadegistir`, which moves to the year with no question about the typed row. I could have the view call `satirBirakilsin` first, but that spreads the form's pending-row rules into the view. I would rather pass the day and currency into `yeniSatir` and apply them only after the question and `cancelPending`.

For the year, I want a separate call that takes the year. It returns true when the year is already the working one. Otherwise it asks, drops the row, and switches. It returns false on refusal, on an engine error, or when the switch fails, and the view then stops. An empty currency stands for "all" and leaves the box alone; when the lookup misses, the box falls back to index 0. Tests should check that refusing keeps the typed date and currency, and that a refused year switch keeps the row.